Every ship in transit checks each frame whether this frame's step carries it past its target. That check always takes an exact `std::hypot` of the offset, and with many ships moving it is probably a noticeable per-frame cost. I want a cheaper arrival test. It must decide arrival exactly as comparing the step with the `std::hypot` distance does today, so ship movement and the simulation's outcomes do not change.

Today `AIAgent::Travel` computes `dist` with `std::hypot(goal->x - ship->x, goal->y - ship->y)` whenever there is a goal. It then treats `!goal || move > dist` as arrival, and that leads into docking at the nearest planet. Comparing `move * move` with `dx * dx + dy * dy` avoids the square root, but by itself it is not equivalent. Rounding in the squares can flip a near tie. Huge values can overflow to infinity, and tiny ones lose precision or underflow. A negative `move` squares to a positive number and would wrongly count as overshooting. A NaN step would go through the squares unguarded. Any flip changes when a ship docks, and that is not acceptable.

So I will put the test in a static `Overshoots(move, dx, dy)` declared in the class. It trusts the squares only when both are finite and `move >= 0.0`. Even then it answers only when one square clearly exceeds the other by a relative margin of 1e-9, and only when the smaller of the two squares is at least 1e-200. In every other case it falls back to `move > std::hypot(dx, dy)`. Near ties, the zero-distance case, negative or NaN steps and extreme magnitudes therefore keep the old answer. Making it static keeps it free of ship state and easy to test directly. A test should compare it with `move > std::hypot(dx, dy)` over random values, exact and near ties, zero offsets, negative and NaN moves, and very large and very small magnitudes.